The desktop window builds its Free Counseling, Refer a Friend and Help Improve tabs in full when the form opens. Only the About tab, the Free Counseling markers and the benefits picture wait until they are first seen. Opening the window therefore pays for pages the user may never visit. Each of these tabs should be built only when it is first opened. It should then look and read exactly as designed. Its panel should be the same size, with its footer directly beneath it. Any window a page creates must not pop up. Reopening a tab must keep what it already has.

Right now only the About page is made lazily. Its test checks that `pnlAbout` and `Label19` are null until `tsAbout` is shown. On the Free Counseling page, `BuildFreeCounsel` defers only its five red `*` markers, through a nested `BuildOnFirstShow` on `tsFreeCounsel`. `Image1` is created up front with a 1×1 transparent placeholder, and a `TPaintOnShow` filter swaps in `artwork::CounselBenefits` at the label's first show. Those are two partial deferrals inside a page that is otherwise built eagerly. The Refer a Friend and Help Improve pages, I believe, are fully eager.

I want the one mechanism that already works for About, `TBuildOnShow`, to cover all four content tabs. Adding more per-widget tricks like `TPaintOnShow` is the path I'm rejecting. Once `BuildFreeCounsel` itself runs on the page's first show, the nested marker deferral and the paint-on-show filter are redundant. So the markers go back to being made inline, and `Image1` is given its pixmap directly. The `MakePicture` overload that takes a painter and its helper class can then go.

Deferring more pages exposes two cases the builder doesn't handle well. First, after building, `TBuildOnShow` shows every newly made child whose parent is visible and which wasn't explicitly hidden. If a page builder creates something that is a window in its own right, such as a popup parented to a page widget, that would pop up on screen. I'm adding an `isWindow()` exclusion to that loop. Second, memos hide their scroll bars while the text fits. The explicit-show-hide check already leaves those alone, but the test has to accept them.

The tests need broad changes, because many of them read the whole form assuming everything exists. I'll add an `OpenEveryTab` helper for tests to use. `WindowFrameAndPages` and the accessibility tests should call it before inspecting. That includes the windows list built for accessibility checks, which currently shows the form and flips through two tabs by hand, and the tab-order test, which currently just shows the form. `TextMismatches` should run only after every tab has been opened, since texts on unbuilt pages don't exist yet.

The About test generalises into a table-driven test over the four tabs. Each entry has the page, a member pointer to its panel (`pnlFreeCounsel`, `pnlReferFriend`, `pnlHelpImprove`, `pnlAbout`) and to its footer label, plus the footer text. For each tab the test checks the following:
- Before opening, panel and footer are null and the page has no child widgets.
- After switching and processing events, the panel is 611×401 and its bottom maps to the footer's y.
- The footer reads as designed and is 15 high.
- Every made control is visible, unless it or an ancestor up to the page was hidden on purpose (hidden with `WA_WState_ExplicitShowHide` set).
- No made control is a visible window.
- Switching to `tsDebtCalc` and back leaves the same panel pointer and the same child list.

The About label geometry checks for `Label20`, `Label32` and `Label34` stay as they are, after the loop.

The benefits picture test changes meaning. `Image1` must now be null before `tsFreeCounsel` is shown. Once shown, it should be a visible Graphic whose pixmap equals `CounselBenefits` at 179×298. After leaving and coming back, it should be the same label with the same cache key. That pins down both the deferral and that reopening neither rebuilds nor repaints.

I still need to look at the other page builders and confirm each is wrapped in `BuildOnFirstShow`. I also need to check that nothing in the form's constructor or its event handlers touches their members before the page opens, since those members are now null.